Opening a file for an incremental update copies every entry of the file's cross-reference table into the update's own object records before any work begins. That costs time and memory in proportion to the size of the table, even when only a page or two is touched. Objects the update never writes should simply be taken as the file's table lists them, looked up when needed. Updates must behave exactly as before. For example, a page tree whose second kid names the catalog must still refuse that page, leave the catalog alone and stamp the sound first page.

Today both open paths fill in the input-object records up front. In the update-through-reader path, `seed_input_objects` walks every object up to `reader.numObjects()` and calls `pdfw_input_object_set` in mode 0 for each uncompressed entry. The text-level `read_chain` does the same from `st.offsets`. Later, `pdfw_raw_mark_changed` reads `st.offsets` directly to fill `written_over`, and `pdfw_input_generation` reads only the recorded generations. So correctness hangs on that eager copy, and the copy's cost grows with the table, not with the edit.

I want the append state to hold a way of asking where the table lists object n, set by whichever open path is in use. Then a single `pdfw_input_offset` and `pdfw_input_generation` can answer recorded-first, table-second. I prefer this to shrinking or batching the eager loop because the recorded tables keep their meaning, "what the update itself wrote", and the callback keeps the engine free of reader details. `pdfw_raw_mark_changed` must go through `pdfw_input_offset`, so that an object first written over still records the offset where the table listed it. When an object is rewritten, its listed generation must be kept. Objects in object streams, free objects and numbers beyond the table report -1 and generation 0, and those must stay unrecorded.

The tests should pin down that unrecorded objects come back as listed, that a rewrite takes the new offset but keeps the generation, and that `written_over` holds the old listed offset only for objects the table actually lists. Through the reader, a hostile kid naming the catalog should still be refused. The original bytes should remain a prefix of the output, the catalog should gain no /Contents, and the stamp on page one should be present.